This source file keeps its own private template for evaluating a fixed-size coefficient array as a polynomial by Horner's rule. It uses it for the sinh and coth ratio series in the near-one saddle-point solver. The project should have one shared polynomial evaluator, so this copy should go. The numbers must not change: the saddle point and the distribution values built on it should stay bit-for-bit the same.

Today `near_one` calls a file-local `power_series` template in two places: for `sinh_ratio_series` inside the Newton loop and for `coth_ratio_series` afterwards. It starts from the last coefficient and folds down with `sum * u + c[i]`. I plan to drop it, include "math/horner.h" and call `details::horner` on the same arrays. A shared helper means one place to test and optimise. I'm not writing a new local alias, because that would just keep the duplication under another name. I still need to confirm that `details::horner` takes a C array by reference and does the same evaluation order, from the highest coefficient down, with no fused multiply-add. Otherwise the results could differ in the last bit. The derivative loop next to it weights each coefficient by (n + 1), so it is not a plain Horner call. I leave it as it is.

Taking out the eight-line template and the blank line before it, and adding one include line, moves everything below up by eight lines. This file is probably the one whose failure checks the hartman_watson_distribution tests pin by source line. The expectations for `log_distribution_asymptotique`, `distribution_numerical`, `distribution` and `cheyette_density` each need to drop by eight. The tests should still confirm that those checks fire with the same messages. Ideally a value test also shows that `near_one` gives the same outputs as before.